The sources have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and comment alignment is uneven. Every file, this fuzz harness included, should match the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this fuzz target, the loop that builds the random tree has two lines off-style. The expression for `name` (a letter chosen from `data[i + 2] % 26` followed by `std::to_string(i)`) is split across two lines even though it fits on one. The `fs.AddFile` call, which passes `attributes & ~uint32_t(zenolt::kAttrDirectory)`, runs past the width limit, which is probably 100 columns judging by the other files. The fix is to join the first and break the second after `0,`, with the last argument aligned under the opening parenthesis.

I'm running the formatter over the whole tree rather than fixing lines by hand. The same drift appears elsewhere: one-line `case` labels in `DbfTable::Create`, an overlong signature in `TagTree`, and misaligned trailing comments in the index tests. Fixing it all in one pass keeps the style consistent. Nothing here changes meaning, so no new test is needed. The fuzzer and the existing tests only need to build and pass as before, and a format check over the sources should then report no differences.